Statements today each carry their own public token-error handler member, even though most never have one set. That costs memory across large splits and stops the split from counting a statement as light. The handler should be stored only when set and read through the statement's interface, with the driver's retry behaviour unchanged.

This test takes the first statement from a split of "select 1" and reads OnParserTokenError as a public data member. It checks that the member is set, then calls it directly for each case and compares action, token code and rollback. Elsewhere, statements are moving to a scheme where one that gains nothing stays counted. A client's token-error handler is now one of the things that ends that, so the handler probably no longer lives in a plain member. BuildNested already reads it through OnParserTokenError() and moves the returned value, so the accessor seems to hand back a copy.

The test therefore needs to call the accessor in both places: once for the bool check and once to invoke the handler. Calling a returned copy is fine here, because the arguments still go in by reference and the results land in the test's locals. The test should keep proving two things: the driver's retry handler reaches each statement, and it gives each case's expected action and new token code.